When a command or event handler in the main window throws, for example a menu command, a double-click on a note, a status-bar panel or a selection change, the exception escapes into Qt's event loop. The application then crashes or ends up in an undefined state, and the user loses unsaved notes. Any failure in a user-triggered handler should instead be reported and leave the window running. Separately, the main window should no longer watch the notes file itself. The document should report file, protection, save and on-disk changes, and the window should only react to them.

Today the main window connects signals straight to member functions or to plain lambdas: `NotesEditCmdExecute` on double-click, `CountNotes`, `showModified` and `showHistory` from the document, the popup commands, `StatusBarPanelDblClick`, the selection follower, and direct calls from `eventFilter`. None of them catches anything. If a handler throws, for instance because a file operation or a document command fails, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the process probably aborts with nothing shown to the user.

I will route every such entry point through one small helper in the forms layer. It has two forms. One wraps a callable or a member pointer into a slot, and the other runs a block immediately. The helper probably catches the exception and reports it. Putting the catch at each handler's own try/catch would repeat the same code dozens of times. Installing a global handler by overriding `QApplication::notify` would not cover direct signal-slot calls made outside event delivery. The wrapper keeps each connect readable and matches what the add/edit dialog and the command table need, since they wrap the same way, including `command.handler`.

Where a lambda takes signal arguments, such as the `QPoint` in the context-menu lambda and the selection ranges in `followListSelection`, I keep the lambda and run its body inside the helper. In the selection follower, the `m_refiltering` early return stays outside, so refiltering still skips the work without a guard. In `eventFilter`, the Enter key still returns true after `NotesListKeyPress` runs guarded, and `StatusBarResize` still falls through to `QMainWindow::eventFilter`. A popup's `exec` runs a nested loop. Guarding it only covers what escapes `exec` itself, and the menu's actions are wrapped on their own. Connections that cannot throw, like Qt's own `reject`, need no wrapping.

The file watching moves into the document. `m_fileWatch` and its construction go away, and `SetFileInfo` no longer calls `watch`. A new `followDocumentFile`, called where the `FileWatch::touched` connection used to be, connects the document's `fileNameChanged`, `protectionChanged`, `saved`, `reloaded` and `changedOnDisk` signals. `changedOnDisk` goes to `checkFileOnDisk`, guarded like the rest. I have to confirm `NotesDocument` really emits `changedOnDisk` wherever `FileWatch::touched` used to fire.

The model access changes alongside. The window now only reads the model, so `model` becomes a pointer to a const `NotesModel`. It still serves for the `rowsRemoved`, `modelReset` and `countsChanged` connections. The list view is fed from `m_document->itemModel()`. `NotesFilterModel` is built from the document, so its constructor must accept a `NotesDocument`. The icon provider is set through `m_document->setIconProvider`. I still need to check that the connections on the const model still compile against the const pointer. I also need to check that `itemModel()` is the same object `NotesModel` emits from, otherwise the pane-clearing on `rowsRemoved` would stop working.

A test should make a command handler throw and check that the window still exists and the error is reported. It should also check that Enter in the list is still consumed, and that a selection change during refiltering is still ignored. For the file side, a change to the file on disk should reach `checkFileOnDisk` through the document, and a save should remove the pending recovery files. The notes list and its filter should still show the document's rows.